The suite reports only wall-clock seconds and ns per iteration. That makes runs hard to compare when the processor's clock speed changes. There is also no way to set a run against an earlier saved result to see whether a kernel got faster or slower. I would like a cycle-based figure next to the time, with the counter's measured rate reported. I want a --compare option that takes a saved JSON result and reports each program's change, calling it faster or slower only when the spreads clearly separate. I also want a single self-contained HTML report with the table, charts and pictures.

Today `TimedSweep` brackets `SweepRegion` with two `steady_clock` readings and returns a bare double of seconds. `MeasureCase` collects the non-warm-up values into a local `samples` vector, hands it to `Summarize`, and keeps only the median, min and max. That loses two things I now need. The first is a clock-independent cost per iteration. The second is the individual samples, which a later comparison needs so it can judge spread rather than a single median.

I'll have `TimedSweep` return a small `Timing` holding both seconds and time-stamp counter ticks. `ReadTsc` is read inside the clock's interval, right next to the sweep, so the ticks cover as little as possible beyond the work itself. The per-run seconds and ticks go into new `samples` and `tick_samples` fields on `CaseResult`, in run order. `ticks_per_iteration` is the median of the ticks divided by the iteration count. It is set only when the machine has a counter and the iteration count is positive, so a missing counter or an empty case stays at zero rather than dividing by nothing. The empty-kernel sweep keeps using only the `.seconds` part.

I could calibrate the counter with a separate short spin, but a dedicated delay is short and noisy. Instead I take one clock and counter reading before the case loop and another after the empty-kernel sweeps. I divide the ticks by the seconds to get `tsc_hz` over every render of the run. That means `machine` can no longer be a const reference into `report.machine`. The rate is written only when `has_tsc` is set and the elapsed seconds are positive.

For `--compare`, the saved result is loaded and checked before any timing. A bad or unrelated file should fail at once with status 2 and a message prefixed `--compare:`, not after minutes of measurement. `LoadBaseline` is given the programs this run will actually time. `ProgramsToTime` builds that list from the selected kernels and regions that `Unavailability` reports as runnable, so a base that shares none of them is refused up front. After `CompareCases`, `CompareWithBaseline` fills `report.comparison`. Its verdict rule, that a change counts as faster or slower only when the two ranges of ns per iteration do not overlap, is why the samples' min and max must survive.

The HTML page needs the pictures without touching disk. `HtmlPictures` encodes each available case's picture to PNG in memory, matching what `--images` writes. For each recorded pair difference it also adds the marked difference picture, labelled with both kernel names, the region and "(models)" when the pair came from models. It looks up both cases with `FindCase` and dereferences the results. That assumes every difference entry refers to cases that exist, which probably holds because `CompareCases` only records differences between present cases, but I should confirm it. The HTML file is written with `WriteFileAtomically` like the Markdown one, and its errors join the same list. I also install `RemoveTemporaryFileOnInterrupt` at startup, probably so that an interrupted atomic write leaves no temporary file behind. That function still needs a look.

Tests should pin down several things. `Verdict` must say "within noise" whenever the ranges touch or overlap. `LoadBaseline` must refuse a file that shares no program with the run. The tick samples should number exactly `options.runs` per case, with no warm-ups. `ticks_per_iteration` and `tsc_hz` should stay zero without a counter. The base64 encoder should match known vectors for inputs of length 0, 1, 2 and 3.